A register watch over a GDB server reconnects on every refresh. Each refresh opens its own connection, does the feature exchange, halts the target, reads, and tears the connection down again. A 20-refresh watch costs 20 connections. That is slow, it loads the server, and it makes the watch heavy on a live board.

The watch should keep a single connection to the GDB server for its whole run, with the firmware running on between refreshes. That connection should end cleanly before the stop handler is called.

For benchmarking, an interval of zero should mean refreshes back to back.

Right now `RegisterWatch::Run` loops over refreshes. Each turn waits until `due`, then calls `Refresh` inside its own link cycle, so over GDB the backend opens a fresh connection every turn and closes it again. The halted-target test records this as seven connections: halt, read, write, capture and three refreshes. The interval is clamped to at least 1 ms. A turn is counted as late when `started - due >= interval`.

I want the connection to outlive single cycles for as long as a watch runs. The backend's `Open` is being taught to take back a connection that is still open, provided `m_links.gdbHeldServer` matches the configured server. Otherwise it detaches and starts over. `TargetLinks` gains a `gdbHolders` count. What the watch itself needs is an RAII holder, `GdbConnectionHold`, built over `m_links` around the whole loop. Scoping it in its own block means the hold is released, and the connection detached, before the final block runs and before the stop handler fires. That ordering matters because the handler should see the link closed.

The other route would be to open the connection once in `Run` and pass it down through `Refresh`. That would tie the watch to GDB specifics and skip the cycle gate that lets user actions go next. Holding it through a shared count in `TargetLinks` keeps every refresh a normal cycle and lets a user's halt during a watch reuse the same connection.

Dropping the minimum interval to 0 allows back-to-back refreshes. With interval zero, `started - due >= interval` would count every refresh as late, so the late counter should only apply when `interval.count() > 0`. The catch-up rule still holds: after a slow refresh, `due` moves to now instead of bursting. A break on stop request or on a failed refresh must still leave the hold scope, which the block structure guarantees.

The tests should pin down the following for a 20-refresh watch against the fake server:
- exactly one connection and one `qSupported`;
- an "m" then "c" pair per refresh, ending in a single "D";
- 20 interrupts;
- afterwards the client is no longer connected.

The halted-target test should drop to five connections with no "c" sent, because a target the user halted must stay halted. A QEMU test should confirm that the firmware's loop counter rises between refreshes, that the link reads as connected inside each refresh handler, and that the board is left running after the detach. The settings comment should note that 0 means back to back.